A font file that uses a numeric character reference above U+FFFF, such as "&#x10041;" or "&#65601;", is accepted today. The DOM parser silently truncates it to a different character ("A"), so the loaded font differs from the file. Such files should be refused as hostile instead of being read wrongly.

Right now isPlainFontXml rejects input only when isWellFormedUtf8 fails or when the QXmlStreamReader pass finds a DTD, entities or a foreign encoding. A character reference beyond the BMP gets through. The DOM parser keeps only the low 16 bits of such a reference, so "&#x10041;" turns into "A" without any error. A letter's char attribute or its text would then change without warning. I'll add a byte-level scan in a small helper. It walks every "&#", handles an optional lowercase 'x' for hex with either letter case in the digits, and reports true once the accumulated value goes past 0xFFFF. I stop early at that point so long digit runs can't overflow.

I reject these references anywhere in the file, comments included, rather than tracking context. The writer stores characters above U+FFFF as raw UTF-8, so a real file has no need for these references. The tests add two rows to hostileFileRefused_data: a hex reference in the char attribute and a decimal one in the text.